The tests for the zq encoding conversions repeat coverage that the host conversion tests already hold: the choice of the host or ANSI page for a negative code page, and UTF-8 growing in place within the caller's buffer. The row tables are also wordy, built on one-off anonymous structs. This file should cover only what the zq layer adds: the length and terminator rules, what a failure leaves, the default-character report and the array forms. It should be shorter and match the row style the neighbouring string tests are moving to, so that each behaviour is pinned in one place.

Right now this file checks a lot. ZqMBCStoUTF16Test runs a table that includes a row with page -1 and a note that a negative page means the host's page or the ANSI page. ZqMBCStoUTF8Test walks four rows, including converting the string itself and growing it in place. A separate ZqUTF8toMBCSTest has a single pair of assertions. The header comment lists "the host's page for a negative one" and "growth in place" among the things tested here. The host test for utlMBCStoUTF8InPlace now states in its own header that it covers conversion within the caller's buffer with growth, and the code-page choice for a negative page, including while the host changes its page on another thread. Keeping those cases here too means two places to update whenever that behaviour changes.

So I'll drop the negative-page row from the MBCS-to-UTF-16 table. I'll also cut the ZqMBCStoUTF8 test down to what the zq wrapper itself decides: an empty string converted onto itself gives 0, and an unknown page gives 0 and leaves an empty destination empty. The quoted-text and "caf\xE9" growth rows go, because the in-place test already checks exact growth sizes. The header comment loses the two clauses that no longer apply.

For the tables, I'll switch from anonymous structs to std::tuple rows read with structured bindings. That is the form the keyword-replace and URL-encode tests are adopting. A short comment above the UTF-16-to-MBCS table names the columns in place of the struct field names. I considered keeping the structs because their field names document themselves. Sharing one style across these files matters more, and the loop bodies become plainer with bare names such as nLen and expected. The comment about a length past the NUL moves above the MBCS table.

The ZqUTF8toMBCS case is really the UTF-16-to-MBCS path reached from UTF-8. It can sit at the end of ConvertsReportsAndEmpties and reuse strDest, with a comment that the length counts bytes of the source. Its own test adds nothing but a fresh "old" string. At that point strDest has already been emptied by the null-source call, so the expectation of 2 and "\xE9t" no longer checks that "old" is overwritten. Three bytes of "\xC3\xA9t\xC3\xA9" are é and t, which become two bytes in page 1252.

In the report check, the old loop used a sentinel of 7 and only compared when a report was asked for. I'll start bUsed at -1 and compare it every time, passing nullptr whenever the row's bUsedDefault is -1. When a report is asked, -1 differs from both FALSE and TRUE, so the check still proves the function wrote the flag. When no report is asked, bUsed stays -1 and matches the row, which removes the branch. The add-on TRUE row with WC_NO_BEST_FIT_CHARS producing "a?" stays as is.

What the tests must still pin down: the returned count equals the output length for every row, and a length without the NUL keeps every character. A length past an embedded NUL stops at it, while a null source, a zero length or an unknown page gives an empty result over the "old" contents. The default-character report must be set exactly when asked. zqUTF16toUTF8 still has to cut a surrogate pair correctly at length 3. <tuple> needs including. I should also check that the host test really carries the negative-page and growth rows before relying on it.